The report list cannot be fully driven from the keyboard. A keyboard user cannot tell which column sorting or the header menu will act on, because nothing in the header marks that column. The header should draw a visible focus frame around the column the keyboard has chosen, and show no frame otherwise. This matters so keyboard-only users can sort and open the column menu with confidence.

Today the header's paintSection draws the section, its sort arrow and any image from m_aImages, then restores the painter. It never marks any section as focused. The list control is gaining a keyboard-chosen column: arrow keys move the current cell along the row, and the sort and header-menu keys act on that column. So the header needs to hold a focus section, -1 for none, and the control sets it. A setter that returns early when the value has not changed, and otherwise updates the viewport, keeps repaints cheap.

For the frame I rely on the style's PE_FrameFocusRect and do not hand-draw a rectangle. That way it matches the platform and follows a dark palette, with backgroundColor taken from the Button role. Many styles draw the focus frame only when State_KeyboardFocusChange is set. Since this frame always comes from the keyboard, I set that flag along with State_HasFocus. I turn off clipping and inset the rect a little so the frame sits inside the section. The test should check that FocusSection is -1 before any keyboard choice and follows Right to column 1.